When two open bases have the same file name but sit in different folders, the web pages give them the same link code. A link in the database menu or a card link then cannot tell the two bases apart. Each open base needs a link code of its own. Links that carry no folder part should keep working when the file name is unique.

Today `GetBaseLinkCode` takes the base's file name and runs `MakeLinkCode` on it. Two files named alike in different folders therefore collapse to one code. `MakeWebSessionKey` already avoids this for session keys. It appends a long code made from the base's path, falls back to the file name for an untitled base, and runs `MakeLongLinkCode`. That logic lives inline in this file.

I am moving both the short code and the long code into `Base`. `Base::GetLinkCode` appends the long code after a separator only when another open base shares the short code. Ordinary links stay short that way. `GetLongLinkCode` holds the path-or-untitled-name rule. Here `GetBaseLinkCode` forwards to `GetLinkCode` and `MakeWebSessionKey` calls `GetLongLinkCode`. The `LinkCode.h` include goes, since `MakeLinkCode` and `MakeLongLinkCode` are no longer called in this file.

Incoming codes need matching too. `MatchesLinkCode` accepts a bare short code only when no other open base shares it. The code that resolves bases from a request probably needs to switch to it, and that still needs a look. A test should open two same-named bases from different folders and check that each gets a distinct code that resolves back to it. It should also check that a single base keeps its short code.